Several tests and benchmarks wait for transfers to finish, and they do it in inconsistent ways. Two of them each carry a private copy of the same event-loop polling helper, differing only in poll interval. The transfer fixture's waitIdle and waitLog, and some benchmark waits, use QTest::qWaitFor, which sleeps whenever no event is pending and so throttles a transfer to roughly one block per 10 ms. All these waits should share one implementation that lets the transfer run at its own pace. The long cases should keep their generous time limits. Then timings and test durations reflect the client, not the wait.

The large-file resume test defines a local runUntil that spins a QEventLoop with two timers. One polls the condition every 5 ms and quits when it holds. The other is a single-shot limit, 600000 ms by default, that quits regardless. The function then returns the condition's final value. Its own comment gives the reason it exists: QTest::qWaitFor sleeps 10 ms when nothing is pending, and that caps an upload at one block per 10 ms. The benchmark program has an almost identical RunUntil that polls every 2 ms, with the same 600000 ms default. Meanwhile TransferFixture::waitIdle and waitLog, and two waits in the other benchmark file, still go through QTest::qWaitFor. That means they carry exactly the throttling the test's comment warns about.

The fix is to move the helper into a shared header, wait/rununtil.h, and point every one of these callers at it. I could keep the two copies and only switch the fixture over. That would leave two definitions drifting apart, and the fixture would need either a third copy or an include of something test-specific. One header that the test, the fixture and both benchmark programs include is simpler, and a later fix to the polling then lands everywhere at once.

The shared RunUntil probably should not default to ten minutes. Fixture callers pass 15000 and the refresh benchmark passes 120000, so a short or absent default fits most uses better. Because of that, I give the slow callers their limit explicitly. In the test I add LongMs at 600000, commented as covering a few GiB on a slow disk, and pass it in all four waits: the two waits for "Transfer cancelled" and the two resume completions. The benchmark gets kRunMs at 600000 for its batch download and upload waits. This keeps their behaviour the same whatever the header's default turns out to be, and it states at each call site why so much time is allowed.

Once the local helper is gone, the test no longer needs QEventLoop or QTimer, so those includes go. Any std::function use now comes through the new header. The benchmark file may likewise have includes it no longer needs, which I should check. The poll interval differed between the copies, 5 ms against 2 ms. I need to pick one for the shared version. Both are far below qWaitFor's 10 ms sleep, and the point is that the poll timer only checks the condition while the event loop keeps servicing sockets. Either value keeps transfers unthrottled.

The helper's contract has to stay the same. It returns true at once if the condition already holds. It returns the condition's value after the loop ends, so a limit that expires just as the condition becomes true still reports success. It also must not fail because the loop exits for another reason. The fixture's callers depend on the same boolean meaning that qWaitFor gave them, so waitIdle and waitLog keep their signatures and their 15000 ms defaults. The benchmark call in downloadFromVsftpd takes a multi-line lambda, and that should work unchanged because only the waiting function differs.

The existing tests are the check. The large-file test still has to see a cancel past the 4 GiB mark, a REST at the sent offset, and identical content. Every fixture-based test now runs through the new waits, so any change in the helper's semantics would show up as timeouts there. The benchmarks should report transfer times no longer padded by 10 ms sleeps.